Each measurement hard-codes its display name in its own constructor, so the names drift from the tool buttons and from each other. The average-diameter tool, for instance, reads "Ср. Высота" just like mean height. Every measurement, the drawing deviation included, should take its name from one per-type source, so rows, labels, status and protocol always match the tool button.

In this file, ErrorPlane keeps a file-local constant holding "Отклонение от чертежа" and uses it in two places. The first is the name passed to ErrorMeasurement in the constructor. The second is distanceForStretch, which rebuilds measurementName as that name alone when the owning drawing has no title, or as the name, a space and the title when it does. The other measurements are being moved to measurementTypeName(type), so ErrorPlane should do the same with M_ERROR_PLANE and drop its own copy. A private constant here is exactly how names drift. I keep the comment about why the drawing deviation must not read like the line deviation, and move it to the initializer. I still need to check that the shared table's entry for M_ERROR_PLANE is the drawing text and is distinct from the M_RMSE entry.

The behaviour of distanceForStretch otherwise stays the same. The title is still cleared when owner is negative, and the name is still kept once the drawing is gone, so "неизвестно" still says whose drawing it was. Only the name's source changes. A test should pin three things: a fresh ErrorPlane is named by the table entry, a titled drawing yields that entry followed by a space and the title, and the name survives the drawing's removal. It should also check that the M_ERROR_PLANE and M_RMSE names differ.